When a very long record is processed, each thread keeps the transform's twiddle-factor tables and bit-reversal permutation sized for the longest transform it has run, at 16 bytes a point in each direction. Nothing can free them. That memory is still held when the next large allocation comes, and it can push a long record over the memory limit. Callers finished with a long transform need a way to give that memory back. The next transform should simply rebuild what it needs.

Today `twiddles` keeps a forward and an inverse `TwiddleTable` as function-local thread_locals, and `exchanges` does the same with its `Exchanges`. The tables grow to the largest n seen, and nothing outside those functions can reach them. That is why nothing can release them. I am moving the three objects to namespace-scope thread_locals (`forward_factors`, `inverse_factors`, `cached_exchanges`) so that a new public `release_transform_tables` can reset each one to an empty value. Assigning a fresh object frees the vectors' storage, where `clear()` would keep the capacity. After a reset `stages.size()` is 0 and `cached.n` no longer matches, so the next call lays everything out again. The lazy-growth logic stays as it is.

The release only affects the calling thread, and the header says so. The record processor calls it for transforms longer than `kMaxTransformLength`: once after the forward pass, so the inverse tables can take the forward ones' place, and again after reconstruction. A test should run a large transform, release, then run the transform again and check that the results are identical. It should also check that releasing with no tables built is harmless.